The pipe type and the base-load mode are the only dialog settings that skip the input transfer. The borehole dialog writes the pipe type straight into the design, and the base-load mode is read from the stored design, not from what the base-load dialog shows. The hourly check before a run also uses the stored mode and the stored number of years rather than the dialogs'. So a run can compute and check loads for a design other than the one on screen. I want every run to take these values from the dialogs, like every other field, and to refuse a bad pipe type clearly.

Today GetInput validates the pipe type by reading s.bh.PipeType, and that field is filled by the borehole dialog itself. ComboBox1 is never consulted. ComputeMonthlyNetLoads branches on s.load.baseloadenergy_mode, and nothing in the transfer sets that from BaseLoadForm.RadioGroup1. CheckHourlyInput hands s.load and s.sim to CheckHourlyFiles, so the hourly series it builds uses the mode and max_number_of_cycles from the last transfer. If the user switches to monthly energies, or raises Cycles from 25 to 30, the pre-run check builds a series that differs from the one the run will use. In the 30-year case, the years past 25 are missing.

The root cause is that these two values bypass the single path from dialog to design. The fix is to make the dialog fields the source. I'll add a small helper that reads RadioGroup1 == 1 as "monthly energies". ComputeMonthlyNetLoads will use it, and GetInput will store the result into s.load.baseloadenergy_mode after TransferHourlyInput. In GetInput, the pipe type will come from PipeTypeText(bf.ComboBox1) before IsKnownPipeType runs. That way the coaxial-only checks on IPTC and IPD follow the combo, not a stale string.

For CheckHourlyInput I won't write the dialog values into s.load or s.sim. The check runs before the transfer's own validation, and refused input must change nothing in the design. Instead I'll copy the load design and sim settings locally, override the mode and the cycle count, and pass the copies in. The comment should say that the run's transfer will take the same values, so the checked series matches the run's series.

There are edge cases. A combo index outside 0 to 3, such as -1 or 4, has to be refused. The message will quote the index rather than the quoted string, because the string no longer comes from the user. The refused-input table needs those two cases, and its coaxial cases should set ComboBox1 = 0 instead of writing PipeType. The hourly series must stay correct across the year boundary and up to hour 30 × 8760.

Other code follows from this. The borehole dialog tests now expect the dialog to write only its own fields: ComboBox1 and Config, not RecNum or PipeType. Those design values appear only after GetInput runs. The project file round-trip should carry ComboBox1 as "TRIPLE-U" and RadioGroup1 as baseloadenergy_mode. Applying an optimisation row probably also needs a look, so that its configuration survives the transfer of later runs.

The tests should pin down several things. GetInput should take the pipe type and the mode from the dialogs: with PipeType "COAXIAL" in the design and ComboBox1 = 2, the result is "DOUBLE-U". The net-load tests should set RadioGroup1 and show that a stored mode pointing the other way is ignored. A new test should compare the hourly series that CheckHourlyInput builds, from dialogs holding monthly mode and 30 cycles, with the series of a design that already holds those values. It should assert that they are equal through hour 30 × 8760, that the 30th year is non-zero, that January differs from December, and that no message box appears.